The screenshot tool keeps three copies of the same small helpers: one that lets the window system draw for a moment, and one that grabs a widget into a PNG and reports the result. The main driver, the rule windows and the review windows each have their own copy under a different name. Any fix to timing or error reporting has to be made three times, and the copies could drift apart. There should be one shared version that all three use. The output files, the 300 ms wait and the "screenshots:" messages must stay exactly as they are.

Today the rule-window shooter has SettleRules and SaveRulePicture in an anonymous namespace. The review shooter has SettleReview and SaveReview, and the main driver has Settle and Save. All three bodies are the same. They spin on QApplication::processEvents with a 10 ms sleep until a QElapsedTimer passes a default of 300 ms. Then they call widget.grab().save(file), print "screenshots: could not write %s" to stderr and return false on failure, or print "screenshots: %s" to stdout and return true. The only differences are the names. I'll keep one copy in a shared screenshot-support header. Each shooter includes it and calls SavePicture, and its local copies go away.

I'll keep the one function rather than a member of some screenshot class, because the callers just pass a widget and a path. In the rules file that is the wizard's take lambda, the user-rules editor and the rules report. They combine the result with ok &=, while the review file uses ok = ... && ok. Both keep working if the shared function still returns bool. The main driver still calls Settle() on its own before popping up the tray menu. So the shared header probably has to expose the settle function under that name, keeping the 300 ms default. I need to check that before dropping the main file's copy. The shooters keep their own includes, such as QElapsedTimer. They may no longer be needed, and that can be looked at later.

None of this should change behaviour. A screenshot run should write the same PNG names, for example rule-wizard-1.png, user-rules.png, rules-report.png and headers.png. It should print the same messages. When a file cannot be written, the exit status should still report failure. That failure path is the part worth testing.